When the role of the logged-in user cannot be found (for example, nobody is recorded as logged in), the part page currently falls back to the full form. It shows all three action buttons with every input editable, and a full update goes through. That fail-open default lets an unconfirmed session do more than a Supervisor can. The wanted behaviour is fail-closed: with no known role, the part form behaves as the most limited one, the Supervisor's, with only the update button and some inputs locked.

Today, when the role lookup fails, the part form does not restrict anything. The existing test AFailedRoleLookupLeavesTheFullForm empties user_logged, opens the form and expects three visible buttons in .part-actions and zero disabled inputs. It then fills every field, clicks update and sees "Updated Successfully!" with the row matching every filled value. The page code probably treats a failed lookup as "no restriction" and skips the role-based hiding. I want the opposite default. The Supervisor form is already the most limited one, so an unknown role should map to it and not to a new empty or read-only variant. That keeps the page within states that are already tested.

The page code needs the failed-lookup branch to take the Supervisor path. The dashboard does the same thing from its side: it shows a message and leaves only the login tile usable. The settings rejection-password check is also getting the session passed in, so role handling is being tightened across several places. That needs a look beyond this file.

For the test, I rename it to AFailedRoleLookupLeavesTheLimitedForm. Because the role is applied asynchronously, the test first waits until #addButton is hidden. It then checks that the visible .part-actions buttons are exactly ["updateButton"] and that at least one input is disabled. I don't repeat the whole Supervisor field layout, since the Supervisor test already covers that. In the Supervisor test I also change the expected buttons to json::array({"updateButton"}). A braced json with one string element may not be built as an array in nlohmann, so being explicit avoids that ambiguity.